The fuzz target feeds arbitrary text, channel values and bold/italic switches only to the full gradient. The engine now also has a compact form that writes fewer colour tags and leaves white space uncoloured, and nothing fuzzes it. I want every fuzz input to exercise both forms. The compact form must fail exactly when the full one does, with the same kind and description and no output. Otherwise it must never be longer, and every character that is not white space must get the same colour code as in the full form. Without this, a merging or white-space mistake could slip through.

Right now the harness decodes a header into two colours and the two style switches, copies the rest of the bytes into a UTF-16 string, and calls huewright::MakeGradient once. The checks that follow cover the failure kinds and the shape of successful markup. The compact form appears only in the parameterised unit tests. Those pin down exact output for a handful of texts, and a table like that can't reach the odd inputs a fuzzer finds, such as lone surrogates and long runs of equal codes.

I'll run MakeCompactGradient on the same inputs right after the full call, before the existing checks. The full result then serves as the oracle. Failures have to match on presence, kind and description, and the compact output has to be empty. On success I can't compare the two strings directly, because the compact form merges neighbouring equal codes into one tag and moves white space outside the tags. So I'll compare what each unit of the text is painted with. I strip the style tags first, [b] outermost and then [i], the same order the unit tests show. Then I walk the markup with a reader that tracks the open colour code. It treats "[color=#" followed by six characters and a ']' as an opening tag, treats "[/color]" as a closing tag, and records the current code for every other unit. The reader also checks that tags never nest, that every close has an open, and that nothing is left open at the end. Both code vectors must have exactly text.size() entries.

Deciding what counts as white space can't be done with a private rule in the harness. If it were, the harness and the engine could disagree on, for example, a space followed by U+0301. So I'll use huewright::CharacterBounds to split the text into characters, and huewright::IsWhiteSpace on each whole character. Only characters that are not white space are compared, unit by unit. White-space characters may sit inside a run with any code, or outside every tag. That leaves some freedom: the tests show a space between two runs left uncoloured even though its full code belongs to the next run.

One edge case: if the text itself contains "[color=#" or "[/color]", the read-back can no longer tell typed text from real tags. In that case I skip the per-unit comparison but keep the length check, which still holds. Typed "[b]" or "[i]" do no harm, because the style stripping only touches the outermost prefix and suffix, and only when the matching switch is on. A text that is entirely white space gives a code vector that is empty at every position. That still passes, since nothing in it is compared.

This needs characters.h and <vector> included. The header comment should also state the new guarantee. The fuzz target should pin down the things the unit table only samples: identical failures, the compact output never being longer, and identical codes on every character that is not white space, grapheme clusters included.